When the direct solver's factor will not fit, the refusal and error messages give only a number for the free memory. They do not say which limit set that number: the machine, the process, or the test override. Users cannot tell what to change. The messages should name the limit that bounds the free memory, including when the tests' figure sets it.

At present, SolverFreeBytesNow reads SolverFreeMemoryNow and keeps only its bytes. It then takes the smaller of that and the figure from the kTestFreeMegabytes environment variable through Smaller, with -1 standing for no figure. The structure that records what set the limit is thrown away. So CHOLMOD's too-large error and the model's DirectFactorRefusal can only print a bare size.

I want a second entry point that returns the whole SolverFreeMemory. Plain SolverFreeMemoryNow would ignore the test override that callers rely on, so that is not enough. The new function lowers the reading with TakeLeast, and the test figure counts as SOLVER_FREE_ON_THE_MACHINE. SolverFreeBytesNow stays as a thin wrapper, so its existing callers keep the same bytes.

Callers then switch over: MemoryWeighed holds the structure, and the messages use SolverFreeMemoryText with larger buffers. The -1 "nothing said" case must still skip the refusal.

A test should check three things with the override set:
- the bytes equal the smaller of the reading and the test figure;
- the reported source is the machine when the test figure wins;
- no override means an unchanged reading.